When every slot is held by a connection whose body is still trickling in, a queued client that has already sent its whole request should be read and answered right away instead of waiting seconds for the slot. This early path must stay bounded, though: the number of requests being answered, written or drained at once, however they were admitted, should never exceed the configured connection limit. A queued request that is not yet whole should keep waiting for a slot.

Today the bound on taking a whole request straight from the queue is wholeCount, which counts open connections with the whole flag set. That flag describes only the read state, so it does not track how many requests are actually past reading. A request that came in through a slot and has moved on to being answered, written or drained is probably not counted, so more requests than maxConnections could be handled beside the slots. A connection still trickling its body is in Phase::Reading without whole, and it rightly should not count, because it is exactly what we want to get around. I'll replace the count with answeringCount, which counts open connections that are not Waiting and are either past Reading or in Reading with the request whole. Both users, roomForWhole in the poll setup and the guard in takeIfWhole, switch to it. When the count reaches the limit, a whole queued request waits its turn as before rather than being refused. I'll also reword the comment on takeIfWhole to say why this is allowed: a slow client can hold a slot for seconds.

A test should use a single slot held by a body that has only partly arrived. A whole request connecting afterwards gets answered at once. A second partial request gets nothing within a short wait. Once the first body is completed and that connection is closed, the second one takes the slot and is answered, for three requests in all.